The playback tests that imitate an audio device are flaky on slow machines, and when they fail the message points in the wrong direction. The helper that waits for the player's decoder to catch up gives up silently after its time limit, so a test carries on against a stale queue and fails later on something unrelated. One loop test also checks the position against a fixed bound that a slow run can overshoot. Tests should fail at the wait itself when the decoder never catches up. The position check should allow for however long the run actually took, so that slow machines stop giving false failures.

Today the shared helper `likeADevice` in ManualOutput sleeps 20 ms. It then polls `decoderCaughtUpForTesting()` every millisecond until the decoder reports caught up or a 10 s deadline passes. It returns void, so the caller cannot tell those two outcomes apart. On a very slow run the deadline can pass and the test goes straight on to `pull`. The audio it gets reflects the state from before the change, and the test then fails on some listener comparison or position check with no hint that the decoder simply never finished.

I want the helper to return a bool and mark it `[[nodiscard]]`. Inside, the loop will check the deadline itself and return false when it is reached. It returns `player != nullptr` otherwise. A null player means there is nothing to wait for. That should not count as success, because every caller passes a real player and a null one is a mistake in the test. Then every call site in this file and in the other test files gets wrapped in `QVERIFY`, so a timeout fails at the exact line that waited. `[[nodiscard]]` makes the compiler flag any call site I miss. That matters because the helper is called in many places across several files, including the one commented about the queue filling up again.

I could have had the helper assert or throw internally instead. But QTest's `QVERIFY` has to run inside the test slot to abort it cleanly, and a helper outside the test class can't do that. So returning a bool and verifying at the caller is the natural shape in Qt Test.

The second issue is in the loop-end test in this file. It seeks to 2.0 with a loop from 2.0 to 2.1. It pulls 0.05 s, then pulls 0.1 s that crosses the loop end and wraps back, then ticks. It then checks that `currentTime()` is below a flat 2.04. The idea is that the reported position is 2.0 plus whatever real time passed since the pull. A position that wrongly ran a buffer ahead would be past 2.05. The margin is fixed, though, so a slow enough machine between the pull and the tick breaks it even when the code is correct.

I'll start a `QElapsedTimer` right after that pull and read it after the tick. The bound becomes 2.0 plus the measured seconds plus a small 0.002 slack. The timer is read after the tick, so the measured time is at least as long as what the engine saw, and the bound can only be generous in the right direction. It still catches the real bug whenever the run is fast, since a jump of a buffer ahead stays well outside that bound on a normal machine. The failure message should print both the position and the elapsed seconds, so a failure can be read without rerunning. That needs the `QElapsedTimer` include.

What the tests should pin down stays the same. Positions follow what has been heard, not what has been handed to the device. Loop changes are heard without lost track or extra silence. Each wait for the decoder now ends in either success or an explicit failure. I should also check that nothing else in the project calls the helper and drops the result. The nodiscard warning will surface any such call.